Several UI test files each carry their own copies of the same helpers: one that taps a grid row and one that answers the "FrmMsg" confirmation box and records its lines. The copies have already drifted apart. One checks that the row index is valid, one does not, and one skips scrolling. The shared UI driver header should provide these once, so every screen test clicks rows and answers questions the same way.

Right now each test defines a file-local tapRow(QDialog*, int) on top of its own grid() lookup. The versions disagree. The sale list one runs QVERIFY(row >= 0) and scrolls first. The purchase view one scrolls but never checks the row. The count one appears to click the visual rect without scrolling at all. answerQuestion is copied word for word in two files and reads MemoMsg before tapping b_ok or b_close. I'll move both into the driver header next to tap and onShown. The shared row helper will take the QTableWidget directly rather than the dialog, because each screen finds its grid differently and the callers already have grid(form). It will also take an optional column that defaults to 0, for grids where column 0 is not the useful cell.

The bounds check becomes row >= 0 and row < rowCount(). That way a rowOf that returns -1, or a stale index, fails the test cleanly instead of passing a null item to visualItemRect. Scrolling always comes first, so rows below the fold work. Because QVERIFY sits in a void function, a failure only returns from the helper, so callers may still need to check QTest::currentTestFailed(). The header needs QTableWidget, and the test files drop their now-unused QPlainTextEdit includes and local copies. Existing tests should keep passing unchanged, and an out-of-range row should make the test fail.